When a survey holds a no-data elevation such as -99999, or a blunder, the CLI goes on to build the model. Contouring then refuses the relief, and the message does not say which point is at fault. The run should stop before any model is made, with a message that gives the lowest and highest elevations and the points that hold them. It should also say how to get the model without contours. Nothing should be written.

Today `Valores_Del_Trabajo` takes the lowest and highest elevation with `minmax_element` and passes their difference straight to `Lee_Valores_Curvas`. The limit of 32000 on relief, `kDesnivel_Maximo`, sits in an anonymous namespace in the contouring code, so it is only met after the model is built. I add a check right after the min and max are found. If the relief is more than the limit, I stop through `Detiene`. The message names both elevations and their point numbers, taken from `lev.numeros` at the same positions. It suggests a no-data value or a blunder and points to --no-contours. To keep one source for the number, I move the constant to a public static member of `c_Curvado` and remove the file-local copy. The comparison is strict, so a relief of exactly 32000 still goes through.

The check also catches elevations near the ends of the doubles. Their relief overflows to infinity, which is above the limit, so the old test that expected "equidistance 1 gives inf contour levels" now gets the new message. I drop that case. The new test feeds -99999 at point 1 and 102 at point 4. It pins down both values, both point numbers and the 32000 in the text, and sits in the test that checks nothing is written on bad input.